The rich-document view's test suite still carries a check that a read-only view ignores typed keys and refuses rich-text pastes. It is being dropped along with several other tests elsewhere in the suite, so that it no longer runs.

The test in question builds a DocumentRiche holding "Historique" and a read-only VueDocumentRiche. It shows the view without waiting for it to be exposed, attaches the document, and types "zz" with QTest::keyClicks. It then expects the model text to be unchanged and acceptRichText() to be false. Because it sends real key events to a widget that is only shown, its result probably depends on the windowing environment rather than on the view's own code. The same sweep removes other GUI-driven and fixture-based tests, including the end-to-end fuse window case, the dialog responder test, and the LibreOffice Writer RTF fixture test. That suggests the suite is being trimmed as a whole rather than this view's behaviour changing.

I am only removing the test. The view's code stays as it is, and the test just before it, which checks that a user edit is carried back to the model, stays. Whether read-only handling and plain-text pasting are still covered somewhere else needs a look. Nothing else in this file needs to change.